The field-string list functions on tarn objects (GetFieldStrings, ListFromTextFunc, ListSubObjects) hand back raw TStringList pointers. Only a comment says the caller frees them. Callers and overrides have to remember to wrap or free each list, and a forgotten free leaks. The signatures should make ownership pass to the caller explicitly, so each list is released automatically once the caller is done with it.

Today the header declares GetFieldStrings as a virtual returning TStringList*, along with ListFromTextFunc and ListSubObjects. The only ownership contract is the comment "A new list the caller frees". The combo box's LoadItems already wraps the result in a std::unique_ptr with TObjectDeleter by hand. The test helper Entries calls FreeObject itself. Each caller handles freeing in its own way, and nothing enforces it. I'll make all three return std::unique_ptr<TStringList, TObjectDeleter>. That deleter is probably already available here, but the header needs <memory>. I'm choosing this over keeping raw pointers with better comments because the type itself then carries the transfer, and early returns or exceptions in callers can't leak.

Because GetFieldStrings is virtual, every override has to change with it, including TKelBox's port mode and protocol lists. Otherwise they fail to compile. In the implementations, each list is built straight into a unique_ptr instead of via auto from New. The FI_SubList branch forwards ListSubObjects' result directly. LoadItems becomes a plain initialization from the return value. Entries takes the list by value and drops its FreeObject. I should check any other overrides or callers for leftover FreeObject or delete calls on these results, since those would now double-free. Tests should keep pinning the list contents and object slots, including the "----" entry that ListSubObjects adds when WithNone is set.